When I run a headless recording with `--out` pointing into a folder that doesn't exist, nothing complains until I stop it. Then saving fails and every reading taken so far, which was only ever in memory, is gone. The same happens if the target becomes unwritable while recording. A bad output path should be refused before recording starts. A late save failure should still leave the readings on disk somewhere, with a clear message and a non-zero exit status.

Today `RunRecord` only checks that `--out` is not empty. The `RecordSession` then runs until stopped and calls `SaveRecording` once with either `m_options.outPath` or `ProposedDataFileName(now)`. If that save fails, it returns `InputError` and the recording is dropped, because nothing was written to disk along the way. So a typo in the folder name costs the whole session, and the user only finds out at the end.

I want two layers. First, in `RunRecord`, before `QCoreApplication` is created, I check with `std::filesystem`, using the `error_code` overloads so nothing throws:
- If the parent path is non-empty and is not a directory, I fail with a message that names the folder.
- If the out path is itself a directory, I fail as well.

An empty parent means the current folder, which is fine. I avoid creating a probe file, because that could leave a stray file behind.

The upfront check cannot catch everything: the folder can vanish, or permissions and space can change during hours of recording. So at save time, if an explicit path fails, I print the error and try `ProposedDataFileName(now)` in the current folder. I then set `status` to `kExitBadInput` so the caller still sees that the requested path was not used. If the fallback also fails, the existing `InputError` path reports the loss. Without `--out` there is no separate fallback, since the proposed name is already what was tried.

A CLI test should run `record` with `--device /dev/null` and an out path inside a missing folder. It should expect exit status 1, which is probably what `InputError` returns, and an error mentioning that folder name. Because the check runs before any device work, `/dev/null` suffices. The related stop-signal handling (SIGHUP, ignoring SIGPIPE) lives elsewhere and has its own test.